When a card lies on the reading unit, the unit keeps counting on. It adds more 250 punches, or a low-battery mark after its own punch. Each such reading looks different from the last, so the same runner's card can be delivered twice from the reader, and it can be keyed twice when the card log is loaded. What should count as the same card is its number, production year and week, and the punches up to the reading unit's own. The read time and whatever the unit adds afterwards should not count.

The card should also report whether it carried a low-battery mark, so the card can be replaced. The card-log line written for a reading must stay as it is today.

Today RuvuziFormat builds the whole line inline: the read time, then ", Card No. (n), (year,Week w)", then a code/time pair for slot 1 and for every following slot up to the first zero code. Any comparison built on that line sees the read time and every trailing punch the unit added. SetRuvuziFormat finds the reading unit's slot through readingUnitSlot before calling takeReadingUnitPunch. That logic only walks back over a trailing run of 250s. It knows nothing of a low-battery mark such as the 99 that can follow the unit's punch.

I will split the line into appendHeader and appendPunch. RuvuziFormat keeps its exact output: the read time, a comma, the header starting " Card No.", then the punches. IdentityKey reuses the same pieces without the read time. It stops at a slot count from identitySlotCount, which probably sits beside locateReadingUnitPunch in the new reading-unit header. That way the key, the parser and the frame assembler share one rule about where the unit's punch is, and the frame assembler can apply that rule to raw frames too. Comparing whole lines with the tail trimmed by hand in each place is the other obvious route, but it would let those rules drift apart. The parser should just pass the last punched slot on, and takeReadingUnitPunch works out the slot and the low-battery flag itself. The include of TextRoutines moves to the model folder, and the other users of that header need the same update.

Tests should pin down several cases. A plain reading, trailing 250s, and a trailing 99 all give the same key, and the 99 case sets LowBattery. A further real control followed by another 250 gives a new key, with ReadingUnitPosIndex moving two slots on. A card built from a frame, including gaps and an empty punch list, keeps its key when written as a line and parsed back. The existing round-trip tests still hold RuvuziFormat unchanged.